The shared test helpers use PascalCase names such as Named, RowCount, CellText, RowImage, StatusPanels and RunPython. The rest of the test code uses lower camelCase for functions. The helpers should follow that convention so the suites read consistently, and every test that calls them should be updated so they all still build.

The helpers that look up a child by object name, read tree view rows and cells, fetch status bar panels and run a Python script all start with a capital letter. That makes them look like types next to the rest of the test code. The helper renames are made elsewhere. In this test, the only call affected is the Named<QLineEdit>(w, "Edit_20") lookup after EnglishClick, so it becomes named<QLineEdit>. The assertion itself stays the same: the line edit should still read "ENGLISH".

I am renaming instead of adding lowercase aliases next to the old names. Keeping both sets would leave two spellings to choose from. RunPython becomes runPythonTool, which makes it clearer that it returns a ToolResult. No test behaviour should change. The thing to confirm is that every suite compiles and passes unchanged. I still need to search for any leftover PascalCase callers, because other test files probably use these helpers too.